The tab strip on the panel's base form does not look like the dialog template. Each tab is stretched so the row fills the whole strip, when each tab should be only as wide as its title. The strip's height is also worked out before any tabs exist, so the framed pane under it may not start where the real tabs end. The tabs should fit their titles, and the pane should sit flush under them at whatever height the font needs.

Right now the CFormBase constructor makes the QFrame pane and the QTabBar. It then takes tabs_->sizeHint().height() straight away, sets the bar to the full width of the DialogRect(90, 15, 380, 159) strip, and places the pane one pixel above the bar's bottom edge. The tabs are added only later, in InitialUpdate from state_.panelTabs. So the height hint comes from an empty bar and probably does not match the height the real tabs need. The bar also keeps its default expanding behaviour, which spreads the tabs across the strip rather than sizing each one to its title.

I'll turn off expanding on the bar in the constructor. I'll move the geometry work into InitialUpdate, after the tabs are added and the current index is set, so sizeHint reflects the real tabs and font. That means the pane has to be reachable outside the constructor, so it becomes a member, pane_, next to tabs_. The header needs a QFrame forward declaration. I could instead recompute on resize or font change, but the form has a fixed size, so placing things once after the tabs exist is enough.

The geometry call sits after the block that fills the tabs, so it runs even when that block adds nothing. Setting the same geometry again on a later call is harmless. A test should check three things after InitialUpdate. The bar's height should equal its size hint. The pane's top should be one pixel above the bar's bottom, and its bottom should match the strip's. Tab widths should follow their titles rather than dividing the strip evenly.